For a counter source, there is no way to open a window that shows the stability of the measured data. Users want a "Stability Window" entry in that source's menu, next to the digital-input and linear-combination entries, that opens such a window for that session. The window also needs to know where the program keeps its log files.

Right now TMainForm::NewChild builds one child window per view family: messages, graphic, text, raw, FDI and the sensor variants. The kind table and the menus run in parallel with it. A stability view needs its own family and kind, and NewChild has to map that family to a new TStabilityChild that is built with the host, the tag and the session, the same way TRawChild is. I'm putting the menu entry under the counter-only block in AddSessionEntries after a separator, because stability only makes sense for a counter source. The per-session submenu test therefore has to expect two more entries, "Stability Window" and a separator, and the exact order of those texts should be checked.

The stability window probably reads or writes files under the log root. Reaching into TMainForm directly would tie the child to the main form, so I'm adding a LogRootFolder virtual to TChildHost instead. Its default returns an empty string, so test hosts and other hosts keep compiling without changes. The main form overrides it by passing through to FSettings.LogRootFolder(). The window must treat an empty folder as "no log location". TMDIChild gets a Host() accessor so the child can make that call.